When the keys of a unit of work cannot all be written to the indexes, the table is put back, but the indexes can keep keys for records the table no longer holds, and nothing marks them as out of step. They should be marked as needing a rebuild, so every operation on them raises until the next open rebuilds them.

Today StoreUnit, WriteHeldBack, Commit, CloseOrders and Close write the table first, through WritePending, SetHeldAlone or Commit. Only after that do they walk the orders, with ForEach or Clear. If one order throws partway through, the table and the indexes disagree, and an order that already wrote its keys may take its change mark away on a later Commit. The table calls now take the key step as a callback, so a failure there puts the table back. The orders then need a matching hook on the base Order class, with a default that does nothing. Abandon does not fit: it means the area is closing and the order leaves the list, but here the area stays open. So I add LeaveOutOfStep and document it beside the other hooks. I also widen the Commit note, since Close now commits each order inside the table's unit of work.

The NTX and CDX orders override the hook. Each drops what it holds back, sets the change mark, and ignores a header that refuses the write, because the mark already there stays. Each then clears marked_, so a later Commit or Close cannot remove the mark. Read-only indexes are skipped. A test should make one order's key write fail and then check four things: the table is back, every writable index carries its change mark, a following Commit leaves that mark in place, and the next open rebuilds. Whether operations on a marked index really raise still needs a look.